When jobs are added to the transfer queue, the internal helper that appends one job returns the item's row position, and the caller then looks the item up again just to read its id. The helper should hand back the new id directly, with the same ids returned as before.

Today `add` loops over the jobs. For each one that fits under `kMaxItems` and passes `JobFault`, it calls `append`, gets back a `size_t` position, and indexes `items_` with it to fetch `.id`. Inside `append` the new item is already bound as `item` from `emplace_back`. Yet the id is read again through `items_.back().id` when it is recorded in `positions_`. The only caller wants the id, not the position. So I make `append` return `uint64_t` and give back `item.id`. `add` then stores the return value straight into `ids[i]`. I also key `positions_` off `item.id`. That is the same value, because nothing is inserted between `emplace_back` and that line.

The declaration in the header has to change to `uint64_t append(TransferJob&&)` as well. Behaviour should not change. Rejected slots in `ids` keep whatever value they start with. Accepted jobs get consecutive ids from `nextId_`. The queued view bookkeeping under `!viewsStale_` is untouched. A test should add a mix of good and faulty jobs and check the returned ids. They should line up with the items in queue order, rise by one per accepted job, and leave rejected slots at their initial value.